The driver helper's name, ensure_driver, does not say what it does: it returns the installed program and installs it only when no program is found. The wanted outcome is a name that states this install-only-when-missing behaviour, so callers do not mistake it for a stronger guarantee, such as a running or verified driver. The DriverInstall tests must keep passing under the new name.

Today ensure_driver returns driver_program() when it yields a path. Otherwise it runs install_driver() and looks again. The header comment says the same: the program, installed first when driver_program gives none. "Ensure" suggests more than that, such as a driver that is running or checked. That reading is easy to fall into now that the same work touches starting and owning the driver process, with the start lock and BackgroundChild handover. install_if_missing says exactly what happens. I rename it rather than add a wrapper, so there are not two names for one behaviour. The behaviour itself stays the same.

The declaration, the definition and every call site have to change together. In this test file that means both calls in TheProgramOverride. Other callers probably exist elsewhere and need a look. The test still pins the same facts. With PYRVANE_CUA_BIN set to a folder, the first call installs and returns installed()/"cua-driver" after one request. With it set to a file, that file comes back and no further request is made.